The screenshot scenes never show how a failed save looks. That means the short "Changes not saved" toast and the dialog behind its Details button cannot be checked in the documentation shots. Both should be captured, in the light and dark runs alike, so the look of this failure path stays visible and reviewable.

Today the window builds the problem toast with its Details button only inside on_manager_failed. The alert dialog is made inside show_problem_details, a toast callback in an anonymous namespace. A screenshot scene cannot reach either without forcing a real manager failure. So I'm lifting both pieces into public functions, window_show_problem and window_show_problem_details, and having the existing code paths call them. The scene and the app then share one way of drawing the toast and the dialog, and the shots cannot drift from the real UI. Faking a manager failure would also show the same toast, but it would couple the scene to manager internals.

In the scene I show the toast, wait 700ms as the other shots do, and capture it. Then I open the details dialog directly rather than simulating a click on the toast button, capture that, and close it with close_dialog before the color scheme resets. The title and sentence live in one place, so the toast and the dialog match. The shot names, "problem-toast" and "problem-details", probably need to be added wherever the screenshot list is kept.